The "Calles", "Referencias" and "Colonias" pages list their elements by name, one per line, but for now they can only show the list. Choosing a line should highlight that element and show it on the map. "Editar" should rename the chosen element, "Eliminar" should remove it after asking for confirmation, and "Buscar" should find an element of that page's kind. Renames and deletions should become undoable steps in the edit history. The three pages need to behave the same way, so that users get consistent results and a fix in one page does not have to be copied to the others.

Right now each page overrides the pure virtual Refill, collects its names with NamesOf and hands them to FillList. FillList clears the list and appends the lines unsorted, so a line number is the element's index. Each subclass also keeps its own typed m_posHighlighted (CmCalles*, CmRefe*, CmColonias*) and resets it in Refill. The buttons do nothing yet. If I wrote the selection, edit, delete and search handlers in each subclass, the same logic would appear three times with only the list and a few strings changed.

My plan is to move the handlers into CPropNamePage and have each subclass answer a small set of questions through pure virtuals. Count and NameAt return the element count and a name. HighlightAt returns a bool& to the element's flag, which is m_bShow for streets and m_bHighlight for references. RemoveAt erases an element. Kind gives the UM_LOCATE_ITEM kind, which is also the search dialog's kind. The rest supply the confirmation question and the undo step names. RedrawsAfterRename defaults to true because references and colonies are drawn with their names. Streets override it to false. Because the remembered highlight becomes a plain bool*, the base class can own it, and Refill stops being virtual. SetHistory passes in the CEditHistory so rename and delete can go through ApplyEdit as named steps.

There are a few edge cases. Refill has to block the list's signals, or clearing it would fire OnSelChange. The selection, edit and delete handlers should return early when no row is selected or the row is at or beyond Count(). Search results outside the list's range are ignored. After an undo or redo the stored pointer may point into replaced content, so I add ClearHighlights to forget it and clear every flag. A rename takes the name exactly as typed, even if it is empty or duplicates another. After a rename the list reselects the line that matches the new name, ignoring case. Both rename (when the page redraws) and delete send a redraw with kind 0 and index -1. The code that owns the pages probably needs to call SetHistory, and ClearHighlights after undo and redo. I still need to check that.

Tests should pin down several things. Selecting a line sets only that element's flag and clears the one set before. Delete removes the right index, and undo brings it back. Rename keeps line numbers equal to element indices. Refill emits no selection change. Streets do not trigger a map redraw after a rename.